Download tests need to stall the line on a real pseudo-terminal in two ways. One is holding output so nothing goes out, then letting it go again. The other is filling the line until a write would block. Today tests call tcflow on the raw slave descriptor themselves, and nothing can fill the line. Without both, held-line, full-line and stall-deadline behaviour can't be exercised.

Right now PseudoTerminal gives tests read, slaveSettings, closeMaster and the slave descriptor. The window download test holds the line by calling tcflow with TCOOFF on slaveFd() directly. The new in-process and session tests need the same hold in several places, plus a release. So I'm adding hold() and release() wrappers around tcflow TCOOFF and TCOON on slave_. Each returns whether the call succeeded, so tests can wrap it in QVERIFY.

Filling is the harder part. The slave is presumably non-blocking, so a write loop stops at the first write that adds nothing or fails. But the kernel keeps moving bytes across to the master side in the background, which frees room again. One pass isn't enough. I write 256-byte blocks, then single bytes to top off the remainder, and retry on EINTR. Then I sleep about 20 ms and repeat until a pass adds nothing. I return the total so a test can check the fill count. Tests should show that writes past this point stall and that held output doesn't reach the master.